Local variable names in the search code are a mix of Italian and English, which makes the code harder to read for English-speaking maintainers. Rename the Italian locals, such as the search object in the walk job and the filter parameter in the test helper, to English. Behaviour must not change.

In SearchRunner::walkJob the lambda builds an IconFileSearch named ricerca. It sets its jobs to defaultSearchJobs() and calls CercaCartella with the captured ParametriRicerca. The results are then sorted with OrdinaRisultati and returned. The nearby comment and the surrounding names are already English, so ricerca stands out. I rename that local to search. It does not shadow anything in the lambda, because the lambda captures only p and onFound. The test helper elsewhere gets the same treatment: its filtro parameter becomes filter.

I leave the library's own API names alone: IconFileSearch::CercaCartella, OrdinaRisultati and ParametriRicerca. Renaming those would reach into every caller, and that is a larger, separate job. This is a pure rename of locals, so there is nothing new for a test to check. The existing search tests should keep passing, since the sorted results must not change, and a clean build confirms that no reference to the old name is left.